Every line written through FdLineSink first gets copied into a freshly allocated buffer so the line feed can be appended. For long or frequent lines, that copy and allocation is wasted work on a hot path. The line and its terminator should go out without the copy, and the framing should stay correct on partial writes and errors.

Right now FdLineSink::write_line builds a std::string frame, reserves line.size() + 1, appends the line and a '\n', then takes the mutex and passes the frame to write_all. The only reason for the copy is to get the terminator into the same write. A scatter write with writev can hand the kernel the caller's buffer plus a one-byte static feed in a single call. Most of the time that keeps the line in one system call, and it avoids both the allocation and the copy. Two plain write_all calls would also avoid the copy, but they double the syscalls and make it more likely that the line and its feed get split.

The result of writev needs care. If n is negative and errno is EINTR, EAGAIN or EWOULDBLOCK, I fall back to write_all of the line and then the feed, which presumably handles retries. Any other errno is a failure. If n is greater than line.size(), the feed went out too, and I'm done. Otherwise I write the rest, line.substr(n), and then the feed. That covers n == line.size() with an empty remainder. Tests should check an empty line, a short writev on a pipe filled to capacity, and that a hard error still sets m_failed.